On Windows the program mishandles several everyday situations. Arguments that contain non-ASCII characters, such as file names, arrive in the local code page and come out garbled. UTF-8 text written to a console shows as mojibake. Creating a file can empty an existing one, or write through whatever link already has that name. Reading a path that turns out to be a folder, a pipe or a device gives no clear message. A file that another process is appending to or renaming over cannot always be read.

Wanted: arguments and console output work in full Unicode. Creating a file fails whenever anything already has the name. Reads share access with the file's owner, and a path that is not a regular file is reported plainly.

Today `create` takes a `Creation` argument. For `Replace` it opens with `CREATE_ALWAYS`, which empties an existing file and opens through whatever already has that name, a reparse point included. Reading is done elsewhere with a plain `std::ifstream`. That stream cannot say whether the path was a folder, a pipe or a device, and its error message rests only on `strerror(errno)`. Arguments reach the program through `argv`, which on Windows is in the ANSI code page. The standard streams hand raw UTF-8 bytes to a console that shows them in its own code page. Each of these is a Windows-side gap, and the POSIX file system gets matching changes.

For creation I drop `Creation` and always use `CREATE_NEW`, which fails on any existing name, reparse points included. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so that no link is ever followed even in principle. The interface comment then promises that nothing written ever goes through a link planted in the data folder. Every caller that passed `Replace` has to change. `writeDurably` now writes to a new file, so its callers probably need to write a fresh name and rename it over the old one. That still needs a look across the project.

Reading goes through a new `ReadOnlyFile`. First, `GetFileAttributesW` catches a folder without opening it. Then I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a reader never blocks an owner that appends or renames another file over the name. `GetFileType` gives the kind, and the size is asked for only on a disk file. If that size call fails, the handle is closed before the error is raised. `readAt` passes the offset through an `OVERLAPPED`, caps each request at 0x40000000 bytes so the count fits a `DWORD`, and treats `ERROR_HANDLE_EOF` as the end rather than a failure. Unlike POSIX, a pipe or character device still leaves its handle open, with size zero. The destructor closes any handle that is not -1, so nothing leaks.

For the console I install a `streambuf` on `cout` and `cerr`, but only when `GetConsoleMode` succeeds. Redirected output stays plain UTF-8 bytes. The buffer collects text and converts it with `MultiByteToWideChar` at every newline and every flush. It then loops on `WriteConsoleW` until all of it is out, and fails if a write reports zero. A multibyte character split across two writes would otherwise become replacement characters. So before converting, I look back up to three bytes for a lead byte whose continuation bytes have not arrived, and hold those bytes back. The buffer is never freed on purpose: the standard streams are flushed again after static objects are destroyed.

Arguments come from `CommandLineToArgvW(GetCommandLineW())`, skipping the program name, and each one is turned into UTF-8 through `std::filesystem::path::u8string`. If that call fails, I fall back to `argv`, minus its first entry. `treatFileSizeLimitAsWriteFailure` is a no-op here, since Windows has no per-process file size limit. The POSIX side probably handles `SIGXFSZ` there, given the new `<csignal>` include.

Tests should pin down that `create` fails on an existing file, a folder, and a symbolic link, including one that leads nowhere. A folder, a FIFO or a device passed to the reader should produce its kind-specific message. A file should stay readable while another handle appends to it. `readAt` past the end should return 0. A UTF-8 character written in two pieces should reach the console buffer whole. A non-ASCII argument should round-trip through `commandLineArguments` unchanged.